The search results table model sits inside the search window's implementation file. It cannot be tested or reused without building the whole dialog, even though its sorting and display rules need checks of their own. The window also still includes the size-text and entry-target helpers from their old places, and those have since been moved into other layers. I want the results model to stand as its own unit, with unchanged behaviour, so a test can check its rows, headers and sorting directly. The window should include its helpers from where they now live.

Right now SearchWindow.cpp declares and defines SearchResultModel, a QAbstractTableModel over a vector of Row records. Each Row holds the EntryId, name, path, raw size and the size text, all taken when the search runs, so painting and sorting never go back to the tree. The model has three columns with the captions 名称, 路径 and 大小. It returns display text per column, a tooltip only for the path column, and right-and-vertically-centred alignment for the size column. It sorts with std::stable_sort: names and paths case-insensitively, sizes by the raw integer. A column outside 0 to ColumnCount means the sort does nothing, which keeps the rows in tree order.

The model is only reachable through the dialog, so none of this can be checked in isolation. I'll move the class unchanged into its own header, and probably a source file, under views, and include it from the window. I considered leaving it in place and testing through SearchWindow. That needs a whole EntryTree and a dialog, and the model's contract is small and self-contained, so a separate unit is cheaper. I'm keeping the body exactly as it is. That includes the reversed-comparator trick for descending order, which keeps equal rows in their earlier relative order instead of reversing them. I'm also keeping the layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint, so attached views keep their selection across a sort.

The includes move along with the layering. SizeText now comes from presentation and EntryTargets from analysis, matching the other files that now pull ElapsedTime and Version from presentation. The QAbstractTableModel include leaves the window and goes to the model's header. That header also needs the EntryId declaration, QString, <cstdint>, <vector>, and <algorithm> wherever sort is defined. The build lists need the new unit added, and probably a new test target as well. SearchWindow keeps calling setRows and entryAt as before, so nothing else in the window should change.

On edge cases, data() and entryAt index the vector without a bounds check and rely on the view passing valid rows. I'm not changing that here. rowCount and columnCount return 0 for a valid parent, which keeps the model flat. setRows resets the model, so any prior selection in the view is cleared. That matters because the window's results name tree entries that can be emptied; the run display now calls forgetEntries before the tree is emptied.

A test should construct the model directly with a few rows and check several things. It should check rowCount and columnCount for both an invalid and a valid parent. It should check the three header captions, and that any other section or a vertical orientation returns nothing. It should check that the tooltip appears only on the path column and the alignment only on the size column. Sorting each column both ways should hold, including case-insensitive name order. Rows with equal keys must keep their input order in both directions. Finally, sort(-1, …) must leave the tree order untouched.